The agenda test helpers `Contato` and `Compromissar` in `AgendaDbTest` are formatted differently from what the project's formatter produces. In each `Exec` call, the SQL string and its parameter list are aligned under the opening parenthesis instead of breaking after `Exec(` with a continuation indent. Other agenda-related sources have the same drift, so running the formatter produces noise that buries real changes in review. The files should be brought in line with the formatter's output. The test behaviour must stay exactly the same: the same SQL, the same parameters and the same inserted rows.

`Contato` inserts a row into PESSOACONTATO with TIPOCONTATO fixed at 0. `Compromissar` inserts into AGENDAUSUARIO and binds eleven values. Optional fields become a null `Variant` when they are absent: an empty `regra`, an unset `pai`, and an unset `indice`. Both helpers currently align the continuation lines of the SQL literal and the brace-initialised parameter list under the opening parenthesis of `Exec(`. The formatter instead wants the line to break right after `Exec(` and the arguments to follow with a four-space continuation indent. The alignment style pushes the long AGENDAUSUARIO column string close to the column limit, and that is probably why the formatter picks the break-after-paren layout. The neighbouring agenda sources show the same kind of drift, such as aligned string tables and packed column vectors, and they are being reformatted alongside this file.

I could hand-tune these calls to some other layout. I won't, because the point is to match what the formatter emits, so that the next run of the tool leaves this file untouched. I will move only whitespace and line breaks. The adjacent string literals still concatenate into the same SQL text. The order of the ternaries and of the `Variant::FromDateTime(StrToDateTime(...))` conversions stays the same. The placeholder count stays at eleven, matching the eleven bound values.

No new test is needed, because nothing about behaviour changes. The existing agenda tests that go through `Compromissar` and `Contato` should keep passing unchanged, and that is the check that the reformat was purely cosmetic. I should also re-run the formatter afterwards and confirm it reports nothing further for this file.